In the NumberBox commit test, the table of cases is packed several to a line, which makes each case hard to scan and makes adding or reviewing a case awkward. Lay the table out one case per line so it reads clearly, without changing any case.

The test CommitReadsClampsAndSkipsTheSameValue builds a vector of Case entries, each holding a text, a current value and an expected optional commit. It then checks numberBoxCommit with the bounds 0 and 60 against each entry and prints the text when an entry fails. Right now the eight cases sit on two long lines. You have to count braces to tell where one case ends and the next begins, and any new case makes the diff of the whole line noisy.

I'll put each initializer on its own line and keep the trailing commas. The values must stay exactly the same: 45 commits, 99 clamps to 60, 0 commits, empty and "abc" give nothing, 15 with current 15 and 75 with current 60 are skipped as unchanged, and "007" gives 7. The loop and its assertions stay untouched, so the test covers exactly what it covered before. Nothing else needs to change.